The documents folder is looked up in the desktop-info module, while the other shell folder lookups live in their own shell-folders module. I want one place that answers "where are the user's documents", so the settings code and the form use the same lookup and test override.

Right now GetDocumentsFolder returns a test-pinned value from s_documents if one is set. Otherwise it asks QStandardPaths for DocumentsLocation, falls back to QDir::homePath when that is empty, and cleans the path. SetDocumentsFolder is the override that tests use. It sits next to the locale code and shares s_mutex with it. Keeping a second documents lookup here while ShellFolders.h also deals with shell folders invites drift. So I am deleting the function, its setter, s_documents and the QStandardPaths include, and pointing callers at platform::DocumentsFolder. I am not keeping a forwarding wrapper, because that would leave two names for one thing. s_mutex stays, since SetSystemLocaleName and the LCID lookup still need it.

Every caller has to move. That means EnsurePcFileKey, ReadFolderSetting, SaveFolderSettings, ReadDspMcuSettings and OnInitialUpdate. The header comment and its declarations need updating too. I still need to check that the new lookup keeps the same behaviour: no trailing separator, a cleaned path, the home-folder fallback, and an empty override restoring the desktop value. Tests that called SetDocumentsFolder must switch to whatever override ShellFolders offers. A test should pin that a registry folder which does not exist falls back to the pinned documents folder.